The AES collector test in which both key attempts file their results and a mismatch is kept can fail for no real reason. It reads the temporary name from the first "Fetching" line and expects the second and third names to share that prefix with only the trailing number changed. The names carry what looks like a timestamp, so a run that crosses a clock tick can break the test even though the collector behaves correctly. The test should still check that each temporary name ends in its message's number, and follow each actual name into the results folder, the tmp folder and the log.

Today the test searches the console output for "Fetching [AES…-….0]" and keeps the captured part in front of ".0" as `stem`. It then expects "Fetching [stem.1]" and "Fetching [stem.2]" to appear. The later checks also build names from that stem: the result file stem + ".1" holding kPlainB, the single tmp entry stem + ".2" holding the wrong message, and the log line "Message kept for recovery in [c:\xav\path\tmp\stem.2]". The only real promise, which the comment states, is that each temporary name ends in the message's number. The shared prefix is an extra assumption.

The prefix is "AES" followed by fourteen digits, a dash and five digits. The fourteen digits are probably a date and time to the second, worked out each time a message is fetched. If the three fetches fall on different seconds, the prefixes differ and the test fails. I could try to pin the clock, but I know of no hook in the collector for that. Loosening the check to look only for ".1" and ".2" somewhere would lose the exact names that the later checks need.

So I loop over k from 0 to 2. For each k I search the console for "Fetching [" plus the full name ending in "." and k, then "]" and a newline, and store the captured full name in made[k]. The ASSERT inside the loop ends the test at the first missing name and prints the console output. The later checks then use made[1] for the result file and made[2] for the tmp entry and the log. Because made[2] is now a complete name, the log check has to add the closing "]" itself, which keeps that check as strict as before. Each pattern ends in its own ".k]", so the three searches cannot match each other's lines.

The test should still require three separate fetch lines and exactly two result files: lab-0001.txt with kPlainA and made[1] with kPlainB. It should require exactly one tmp entry, made[2], holding the message exactly as it arrived, and a log line naming that tmp path. A new shared helper for building PIT result files is planned alongside this work. This test does not need it.